A script's text and other C++ objects go through operator new, and when a request would take an engine past its memory budget that request is refused and std::bad_alloc is thrown out of the middle of a script's library call. The render thread also cannot get large blocks from the pool, so big strings fall back to the system heap. I want operator new never to fail because of a budget: an over-budget script should just be stopped. Taking a script over, and building text of any size up to a megabyte, should not touch the heap. Budgets should count what the host really holds per block.

Today allocateObject takes a refusedByBudget out-parameter. The operator new wrapper checks it and throws std::bad_alloc without calling the new-handler when the budget said no. That exception leaves a std::string operation inside the script library's native code, and I don't trust that library, or the engine calling it, to unwind cleanly. The budget already has a stop function that ends the running script at its next instruction. So I will drop the out-parameter and always grant operator new's requests, charging them and letting the stop function end the script once the library call returns. allocateObject will return null only when the heap itself is empty, which keeps the new-handler loop meaningful. Large requests through the engine's own door can still be refused, because the script's container reports those as out of memory.

The pool's size classes are preallocated and cannot serve big blocks, so a long string on the render thread falls back to the heap. I will turn the classes into reserved address space from 16 bytes to 256 MB that the system backs only as blocks are used. Never-used blocks will be handed out in order, so pages are touched only as far as use has reached. Free-list and owner bookkeeping will sit in system-zeroed memory rather than make_unique arrays walked at start-up, so start-up no longer touches every entry. Large blocks freed off the render thread can give their pages back. The render thread keeps its pages resident, so it does not take a page fault for every 4 KB again.

Charging should also be honest. A pool block will cost its size plus its share of the bookkeeping. A heap block will cost its usable size, its header and the allocator's word. The header comment needs rewriting to say all of this, and the comment on allocateObject must say that a budget never refuses it.

Tests should pin down several things. Taking a script over, and building text from 16 bytes to 1 MB in its cycles, should make no heap call and leave heapFallbacks unchanged. Every shipped script should be taken over the same way. The runaway tests still need to stop hoarding scripts at the budget. The strings-hoarding case should build its text at run time, since string constants probably live for the whole process outside any one engine.